A client that has just put a newer version on trial can still confirm a good start on that version's behalf. Nothing stops the old binary from doing it, so the launcher would commit a version that never ran. Confirming a start should succeed during a trial only when the caller is the version on trial. Installers also have no supported way to write the first state file without racing another writer. They cannot clear out slot directories nothing refers to any more, and there is no way to read the whole state as JSON, as the command-line tool prints it.

Today `brindlecast_mark_started_ok` takes only the install root and sets `started_ok` in one read-modify-write of state.json. It never looks at who is calling. The protocol lets a running client call `brindlecast_begin_trial` to put a newly installed slot on trial. If that same old process then marks its own start as good, the launcher commits the new version at its next start even though that version never proved itself. The call cannot tell the two cases apart, because it knows nothing about the caller.

I want the confirmation to carry the caller's own path, the argv[0] the launcher gave it. While a version is on trial, it should succeed only when that path is the same file as `<root>/slots/<active>/brindlecast-client`. Otherwise it fails with `BRINDLECAST_ERR_INVALID_ARGUMENT` and writes nothing. Comparing by file identity rather than by string probably copes with relative or differently spelled paths. I'll confirm that in the core's `confirm_start`. A version string would not work, because the client may not know which slot it runs from. Outside a trial the path should not matter, so ordinary confirmations keep working.

I'm renaming the call to `brindlecast_confirm_start` rather than adding an optional argument. Every caller must now think about the executable, and a NULL executable is refused up front. The C++ wrapper changes the same way and takes `executable` first.

The installer needs are separate but belong in the same header. `brindlecast_init` writes the first state: `active` and `known_good` both become the slot, the channel defaults to "stable", and a NULL version means unknown. The slot is validated exactly as `brindlecast_begin_trial` validates it. It must never replace an existing state, including one another program creates between check and write. So the core's `init_state` has to create the file exclusively rather than test and then write. A new `BRINDLECAST_ERR_EXISTS`, mapped from `ErrorKind::AlreadyExists`, reports that case.

`brindlecast_prune` removes every entry of `slots/` that `active`, `known_good` and `pending` do not name. It removes a symlink itself and never follows it. It reports names in byte order through a callback, and with dry run it only reports. If state.json cannot be read it must refuse, since it would otherwise treat every slot as unreferenced. It holds the install root's lock so a launcher start waits for it. The C++ wrapper collects names into a vector, including those removed before a failure. `brindlecast_state_json` exposes the compact JSON that `brindlecast_read_state` now renders once and keeps inside the state struct, so its lifetime matches the state.

The existing client tests call `brindlecast_mark_started_ok` everywhere. I'll route them through a `confirm_trial` helper that passes `<root>/slots/2.0.0/brindlecast-client` as the executable, and install that slot in `SetUp`. The helper resolves a NULL root from `BRINDLECAST_INSTALL_ROOT`, so the null-root test keeps working. New tests should pin down several things:
- During a trial, confirmation from another executable is refused and leaves the file byte-identical.
- Outside a trial, confirmation is accepted.
- `brindlecast_init` on an existing state returns `BRINDLECAST_ERR_EXISTS` and leaves it unchanged.
- Prune keeps the referenced slots, removes symlinks without touching their targets, reports in byte order, deletes nothing in dry run, and refuses when state.json is malformed.